When a flood of incoming data arrives, especially with hex display on, where each byte takes three cells, the terminal window can paint a completely blank view. This happens if a paint comes in before the next frame has run. The paint draws the grid as it stood at the last frame, but the flood has scrolled those lines off the grid entirely, so nothing is left to draw. The window should never go blank: a paint after such a flood should show real content. The next frame repaints the whole view anyway.

Today DISPLAYPaintCopy takes the view from frameShownView(), which holds the position of the last frame plus rowShift, the number of grid scrolls since that frame. It computes the paint range and then copies each row from row minus shift, so the window keeps showing lines where it last showed them. That works for a few rows of scroll. In a flood, rowShift can exceed the view's first row. The source rows are then negative and have left the grid, and the copied rows come out blank. Hex display makes this easy to hit because each byte takes three cells.

The fix is to detect when drawing as of the last frame is pointless and then draw the grid as it is now. The view becomes the live GxOffset and GyOffset with no shift. I take that path only when three things hold. The first visible row is below rowShift. The shift in pixels (rowShift times GyChar) is at least GyVisible. And frameWholeViewDue() from the frame file confirms the next frame repaints the whole view, so nothing moves visibly twice. Dropping the last-frame view for every paint would break the promise that a partly scrolled line stays put until the frame moves it. To recompute the range for the substitute view without re-entering the lock and rereading the frame, I pull the range computation into a local helper, rangeIn. DISPLAYPaintRange keeps its behaviour by calling it with frameShownView(). I guard GyVisible > 0 and widen the product to int64_t so a zero-height window or a large shift never misfires.

A test should write enough carriage returns to fill the grid and run a frame. It should then turn on hex display, write enough bytes for some 300 rows without a frame, and paint. Every painted row should contain hex text, checked by finding a '7', since 'x' shows as 78. Also check that the range spans more than one row.